Error messages about writing the output file are always in English, even when the rest of the program speaks the user's language. The reasons the file can't be written (a socket, a block device, not a regular file, replaced while being opened, no file name given, already closed) come out in English. So does the name "standard output". The text around them, such as "Cannot write …", is English too. These messages should be translatable like the rest of the interface, so that a user running in another language gets a coherent message.

Today the output file code builds its failure reasons from fixed English literals. `refusedKind` returns plain strings for sockets, block devices and other non-regular files. The constructor throws `OutputError` with English reasons when a stream is replaced while being opened or when the path has no file name. `put` and `commit` throw "the file is already closed". For the stdout case, `m_target` is set to the literal "standard output", so even the path slot of the message is English. The directory case goes through `errnoText(EISDIR)`, which probably already comes from the system in its own language, so I leave it alone.

The fix is to route each of these literals through the project's `translate` function from gislayer's Translation header, with "OutputFile" as the context. Translators then see all of this file's strings grouped together. The header that declares `OutputError` also has to change. Its "Cannot write %1: %2" prefix should become a translated template filled in with `fillIn`, rather than being concatenated in English. That keeps word order in the translator's hands. `TemporaryFile` and the conversion command's messages that wrap these errors should get the same treatment, or the sentence ends up half translated.

One subtlety: `m_target` doubles as the display name in every later `OutputError` for stdout. Translating it at assignment time means all those messages carry the localised name, which is what I want. I should check that nothing compares `m_target` against the English text afterwards. The `kStandardOutputPath` check happens before the reassignment, so that comparison is unaffected. The caller's `writtenText` probably compares the target it was given, not this member, but that is worth a look.

A test should run with a non-English translation loaded and pin three things: the reason for a socket or other non-regular target, the stdout display name, and "already closed" after `commit`. Each should come back translated and sit inside the translated "Cannot write" template. With no translation loaded, the texts should match the current English exactly.